The hydrocracker equation tests call their residual checks "documented" values. That is in the file header comment, in a section banner, and in the parameterized fixture name. The points are hand-worked reference points with the arithmetic in a comment next to each case. They are not values taken from any document. The word sends readers looking for a source that isn't there. Rename the checks so they describe what they really are. The test behaviour must stay the same.

The parameterized suite builds one equation through `maker`, sets it on a `Rig` at a fixed point, and checks the residual. Each `PointCase` has its own derivation as a comment, such as the mass balance closing at 103 against 100 of feed plus 3 of hydrogen. So these are reference points we worked out ourselves, not documented values. The fixture `HcrDocumentedPoint`, the "Documented values" banner and the header phrase "documented residual values" all imply an outside source. I'll rename the fixture to `HcrReferencePoint` and update its `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` line. I'll retitle the banner "Reference points" and reword the header to "residual values at reference points". While in the header I'll also make it "managers'" plural. The file tests more than one manager, including `HcrVarMan`, so the singular was wrong too.

I'm keeping the `Points` instantiation prefix, the `PointCase` struct and its `PrintTo`, so each generated test name changes only in the fixture part. That matters for filters: any CI config or script that filters on `HcrDocumentedPoint` still needs a look and probably needs updating. Nothing about inputs, tolerances or expected values changes. The check is simply that the suite compiles and every case still passes under the new name, with the same number of cases.